The test and benchmark code, and some map code, still uses the C macro NULL for null pointers in several places, while other spots, such as some fixtures' teardowns and expectations like `EXPECT_EQ(..., nullptr)`, already use nullptr. The aim is to use nullptr everywhere for pointer nulls, so the style is consistent and clang-tidy's modernize checks stop flagging these places.

In this map test fixture, NULL is still used in several places: `TearDownTestSuite` resets `save_db` and `s_pDir`, `TearDown` resets `map` and `GAME::instance()->config`, and `reset_state` passes NULL to `set_player` and `set_planet`. The in-class default of `map` and the out-of-line definition of `MAP_TEST::s_pDir` also use NULL. Every one of these is a pointer, so switching to nullptr changes no behaviour. It only removes the macro and the int-versus-pointer ambiguity it brings to overloads and templates.

The same cleanup is needed in the shared helpers (the `save_db` definition, `rows`, `RUN_DIRECTORY`), the benchmarks' `main`s, the edge and map tests, the sqlite hook calls, and `MAP`'s `NODE_ROWS_TRANSACTION` and `define_regions`. The "NULL" string literal in `rows` is row output text, not a pointer, so it stays. No new test is needed. The existing suite passing unchanged is the check, along with a build that shows no new warnings.